The replay script parser and runner live in the replay tool's own module, so the player and window tests and the benchmark reach into `replay` internals just to parse lines and play scripts back. Each test file also carries its own copy of a small file-reading helper. Move the script code somewhere the platform layer can share it, and give tests one common file reader.

Today this test file includes "replay/script.h" and calls `replay::runScript`, `replay::Status` and `replay::parseLine` from `Rig::play` and `replayed`. It also defines its own `slurp` that reads a file into a string through an ifstream. The same `slurp` is copied into the other player test and the window replay test. Script parsing really belongs with the platform, because the player game writes these replays and the canonical event syntax is shared. Running a whole script drives a headless game, so that part fits next to the null platform. I'm splitting it that way: parsing goes under platform/script in a `script` namespace, and the runner goes under platform/null.

In this file, that means including both new headers. `replay::` becomes `script::` for `runScript`, `Status`, `Parsed` and `parseLine`. The local `slurp` gets replaced by a `using` of a shared helper in `sledloop::testing`. The callers should behave exactly as before. The tests that compare a replayed trace with the live one are what pin this down, so they have to keep passing with their expectations unchanged. The other tests and the benchmark need the same renames.